The hardware I/O space and its backends hold a reference to the program's port base and reread it at every access. This ties them to a variable that must outlive them and lets the port change quietly underneath them. A port change should be something the I/O space is told about. It should keep the backend it already picked, ppdev or direct, and move that backend to the new port. A port named before the first access should be the one that gets opened.

Today `HardwareIoSpace`, `DirectIo`, `PpdevIoSpace`, the `LinuxPpdev` wrapper and the `Opener` signature all take `const std::uint16_t& portBase` and keep it as a reference member. The Port menu changes the port by writing to whatever that reference points at. Each backend then sees the new base on its next access. The comments call this out as "read at every access". The aliasing is invisible in the types, and it forces the caller's variable to outlive every backend. The tests in `Chooser` have to keep a `portBase` member alive just to feed it. I want plain values and an explicit `selectLpt(base)` override on each of these I/O spaces. I could keep the reference and only document it, but that leaves the lifetime hazard and the hidden mutation in place.

In `HardwareIoSpace`, `selectLpt` stores the new base, so a later first access opens at that port. If a backend is already chosen, it forwards the call to that backend. The pick itself is not redone. `DirectIo` and `PpdevIoSpace` just replace their stored base, so permission or opening happens at the first access to the new port. `LinuxPpdev` forwards the call to its inner `io_`. Callers that used to write to the shared variable, such as the Port menu code, probably have to call `selectLpt` instead and still need a look. The tests should pin down two things. After the pick, a select is logged on the picked backend and later writes go to the new port without reopening. A select before any access makes both openers try the new base (632). `Board` construction probably changes too, since the test builds it from the port alone.